In the settings window, the rows that choose a folder and the rows that choose a file each build the same edit-plus-"…" button layout from their own copy of the code. Those copies can drift apart. The two kinds of row should share one build, so they look and behave alike.

Today folderRow and fileRow each make a row widget with a horizontal layout and move the edit into it. Each adds a tool button named "Btn" plus the edit's object name and labelled "…", then connects a click handler. Only the handlers really differ. The folder one opens getExistingDirectory and appends a separator. The file one opens getOpenFileName, starting on the typed file or its folder. The folder handler reads the untrimmed text, but the file one trims it. I'll put the row and button into one helper, browseRow, which takes a function. The function gets the trimmed typed text and returns the new value, or an empty string to leave the edit alone. The callback form fits because each chooser needs its own dialog, start path and formatting.

Each caller now returns an empty string on cancel and does its own native-separator conversion. The folder chooser now sees trimmed text when it checks isDir. I keep the button object name as it is, since tests probably find buttons by it. A test should pin that a cancelled dialog leaves the edit unchanged, and that each button is still named "Btn" plus the edit's name.